When several VELM.CFG files could be picked up, `velm --version` gives no clue which one a run will use. It prints only the version line. It should also name the configuration file in use, so users can tell which settings apply before converting anything.

Today the test HelpAndVersionAnswerAtOnce expects `--version` to print exactly "VELM (tm) Version 6.6a" and a newline, and nothing more. With configuration lookup now mattering more, probably because the run state is gaining a record of the VELM.CFG in use, a user can't confirm which file was chosen. The version answer is the natural place for this. It already prints at once and touches nothing, so adding a second line there costs nothing.

The test has to place a known config first. So it writes the bundled configuration into cfgDir_ as VELM.CFG before calling VelmWithoutConfig, and then expects the version line followed by "Configuration file: " and that full path. It also pins the exit code at 0. The help half of the test stays as it is. I still need to check what the version output should say when no VELM.CFG is found at all. That case probably deserves its own test.